Callers across the codebase reach into the CST's flat order and kinds arrays. They scan them by hand to find the title, the last card of a kind, or every slot with its kind. Each caller repeats that index arithmetic. It also ties every caller to how the CST stores its order. The data-card clearing code should ask the CST these questions directly, the same way the other callers are moving to.

Today `clearing` takes `cst.kinds()` as a span and runs `std::find` for `CardKind::Title` to decide whether the body starts at the deck's size or at `edit::body_start`. It then indexes `kinds[p]` in a loop over positions. `clear_data_cards` repeats the title search on the model's kinds and takes `order().back()` to find the last card before ending it with a break. The CST's query surface is moving toward `count`, `entries`, `slot_at`, `size` and `last_of`, and merge, data reading, ops and title lookup are all switching over. So this file should stop touching the raw spans too. The title check becomes `count(CardKind::Title) > 0` or `== 0`. The loop walks `entries()` for the kind. The last slot comes from `slot_at(size() - 1)`.

One subtlety is that `removed` holds positions, not slots. Walking `entries()` drops the index, so I keep a separate counter `p` and increment it after each entry. That counter must advance on every entry, including ones that stay, or the positions passed to `remove_many` drift. The `slot` binding goes unused here, which is harmless. `slot_at(size() - 1)` assumes the deck is non-empty, just as `order().back()` did. That holds because a title card has just been ensured. A test should check that clearing a deck with and without a title removes the same cards and leaves the same text as before.